The tab navigation view is built from a separate manager and app state, and it gives its tab bar's model only the app state. Other screens and models are moving to one shared bundle of long-lived objects. This view and its menu model should take that same bundle, so every model is constructed the same way and gets the same dependencies.

Today TabNavigationView takes an AppManager and an AppState. It keeps a reference to the manager for showEvent, which detaches updateMemberType on every show. It keeps a QPointer to the app state. It builds the TabBarView with a TabbarViewModel that holds only an AppState reference. TabbarViewModel is being changed to derive from the common ViewModel base, which takes a ViewModelShared and reads appState() from it. So this view has to carry a ViewModelShared and hand it to the tab bar model. Passing the shared bundle, rather than widening the constructor argument by argument, is what RootContext and SplashViewModel now do. It keeps the screens' models buildable from one source.

I store a copy of ViewModelShared in m_shared and use m_shared.manager in showEvent. m_appState stays a QPointer to shared.appState, so the early return when the state is gone still works. The TabBarView itself still takes the plain AppState. Whoever constructs this view needs updating, probably the root view, which now has RootContext::shared. A test should check that showing the view still triggers the member-type update. It should also check that selecting a tab through the model resets the navigation path and history and sets the current tab.